Waiting for a page's load event after starting a navigation is sometimes satisfied too early. If the document already on show fires its load event late, for example an error page, after the wait begins, that event is taken for the new page's load. Tests and benchmarks then go on before their page has loaded. The wait should end only on the load event of a document that came after it began, including when the page's session changes meanwhile.

Today `LoadEventWait` records how many load events `PageLoads` has counted for the starting session. `loaded()` then polls until the current session's count exceeds that number, or exceeds zero if the session has changed. A count cannot tell which document an event belongs to, so a late load from the document already on show raises it just as the awaited page would. I will record the session's loader at the start through `loaderOf` instead; this probably identifies the document. I will also listen to `PageLoads::ended` from the constructor. An ended event counts only when it is for the main frame (empty frame id), for the session currently watched, and when that session's loader differs from the starting one. For a new session, any loader counts.

The connection lives on a member `QObject` so it drops with the wait. The wait remembers the result in `m_loaded`, which means `wait` can no longer be const and `loadFullyIn` needs a non-const `LoadEventWait`. `wait` keeps running short event loops until the flag is set or the deadline passes, and returns the flag.

`WindowBrowser` no longer offers `sessionId()`, so the window's session comes from `page().sessionId()`. A test should start a wait while an error page's load is still pending and check that `wait` does not return on that event. It should also cover a prerender swapping the session.